winorvex-export has no proper --help or --version. Asking for help is treated like a usage error: the usage text goes to standard error and the tool exits with the usage status, so scripts and packagers cannot rely on it. There is also no way to ask which version is installed. The wanted behaviour matches the sibling station tools. --help prints the usage on standard output and exits 0. --version reports the program's version and exits 0. The usage text should mention both options and state the exit statuses clearly.

Today PrintUsage takes no arguments and always writes to stderr. main calls it only when ParseArguments fails, and then returns kExitUsage. Any request for help, however ParseArguments handles it, probably ends on that failure path. So help output goes to the wrong stream and comes with a failure status. Version reporting does not exist at all. The sibling tools (feed, acquire, command) are getting the same treatment through a shared helper in common/program_info.h, so this tool should behave like them.

I give PrintUsage a FILE* parameter so one text serves both cases: stdout for an explicit help request, stderr after a parse error. Before ParseArguments runs, main asks the shared AnswerHelpOrVersion with the tool's name (kTool) and PrintUsage. If the helper answers, main returns 0. I prefer this to teaching this tool's ParseArguments about --help and --version. That way every tool reports versions in the same format, and parsing stays about real options. The usage text gains a line for --help and --version. The trailing summary is split so that the report-line list and an "Exit status:" sentence stand apart, in the same form the other tools use. A blank line after the usage synopsis matches them too.

I need to check that kTool really exists in the exporttool namespace with the right name. I also need to check how the helper treats --help when it appears after other arguments, or after file names. A test should pin these down. --help writes the usage to stdout and exits 0. --version writes the version and exits 0. A bad option still prints the same usage to stderr and exits with kExitUsage.